The divider benchmark keeps its own small environment wrapper only to count flushes and directory syncs. The test suite already has a shared fault-injecting environment that counts calls by kind, so the benchmark should use that one and drop the duplicate. The shared environment cannot be used as it stands, though. It records every call with its path, and a benchmark run makes millions of reads, so that log would inflate the peak RSS the benchmark reports. The benchmark's JSON output, including its "flushes" figure, should otherwise stay as it is.

Right now the benchmark defines FlushCountingEnv, an EnvWrapper over the default Env. It wraps every opened file in a CountingFile whose Flush bumps a shared counter, and it bumps the same counter in SyncDirectory. That counter goes out as "flushes" in the JSON line. The test support FaultEnv already intercepts these calls through its Check method, so the benchmark is keeping a second copy of the same plumbing.

The obstacle is that FaultEnv::Check appends a Call, holding the op and the path, to calls_ on every call, and numbered calls also go into numbered_. count(ops, suffix) then scans calls_. In a benchmark whose output includes peak_rss_kb, that growing vector measures itself. I'll add a fixed array of per-kind counters, indexed by the op's bit position via countr_zero, and bump it on every call. I'll also add a flag, on by default so the existing tests behave the same, that turns off the per-call log. When no suffix is given, count answers from the counters. count() with no arguments becomes count(kNumbered). ResetCounts clears the array as well. The suffix form still needs the log, and the header comment will say so.

There are edge cases. The counters array has 18 slots, and countr_zero assumes each Op value is a single nonzero bit below 18. I need to check the enum before relying on that. With recording off, what() and paths() return nothing useful, which is acceptable for a benchmark. The old env counted Flush and SyncDirectory, and I am mapping that to kFlush | kSync. I still need to check that kSync covers exactly the directory syncs and not file syncs as well, or the "flushes" figure changes meaning. count returns int64_t, so the value is cast to long for the %ld format.

In the benchmark, the class goes away, EnvWrapper.h is swapped for FaultEnv.h, and the env is created with recording off. A test should pin down three things. With recording off, count(kFlush) still matches the true number of calls while what() and the suffix counts stay empty. With recording on, count with and without a suffix agree with the old results. ResetCounts zeroes both the counters and the log.